Terminal types are spelled as bare integers (1, 2, 6, …) across the response code, such as the display check and the relay trigger after an enabled staff access. This is hard to read and easy to get wrong. I want the numbers replaced with named terminal kinds. Behaviour must not change.

Right now tipoConDisplay returns true for tipo 1, 2 or 6. In Rispondi_Personale, the relay is fired with Attiva_Rele only when the type equals 6. A reader has to remember that 6 means the HTTP-push terminal and that 1 and 2 are the keypad ones. The same numbers are scattered through the relay switch, Prompt_Riposo, promptIniziale and shutdown, so a shared header of named kinds fits better than a local constant in this file. I'll include system/terminal_types.h and delegate tipoConDisplay to tipo::conDisplay, so the "which types have a display" rule lives in one place. The 6 becomes tipo::HttpPush.

The parameter is named tipo, and it shadows the namespace tipo. So tipoConDisplay's parameter can be renamed to t. Rispondi_Personale also has a local named tipo. Writing tipo::HttpPush while that local is in scope probably still resolves, because the name before :: is looked up for namespaces only, but I should confirm it compiles. tipo::conDisplay must keep exactly 1, 2 and 6 as true. A test should pin tipoConDisplay against the types 1 to 7 and check that the relay fires only for HttpPush.